The main window class has grown into a catch-all. It builds the window and also carries the import dialog, the help and about commands, the preview decoding, file drops and the close steps. I want each of these commands to be its own part that the window installs and exposes. That would make the window easier to read and let each command be tested alone. The keyboard and dialog tests should still reach the import dialog.

Today TfrmMain hands out the import dialog directly through ImportDialog(). It also holds OpenWithDesktop, AboutBox() and mnReadMeClick() itself, and it owns the preview decoder and the preview widget. I am moving each command into a part the window installs and hands the pieces of the window it works on. The import list becomes ImportListCommand, the help menu becomes HelpCommands, and the preview becomes PreviewPane. TfrmMain then only exposes them through accessors such as ImportList(), Help() and ImagePreview(). Keeping the old forwarding methods on TfrmMain would be less churn, but it would leave the window's interface as wide as before, so I am dropping them.

This keyboard test file uses the import dialog, so it needs the ImportListCommand header and has to reach the dialog through window.ImportList().Dialog(). The help tests switch to window.Help() in the same way. The test should still show that the dialog starts with the slideshow choice ticked and the folder field disabled, whichever way the choice is then made. The dialog's behaviour must not change, only the route to it.